Copy Sheet puts on the clipboard only the shown cells, with no Source or Scale. Pasting that text back, or opening it, cannot tell which box each line was typed in. Lines come back changed. Copy Sheet should give tab-separated rows that paste back as the same lines, with each typed text exactly as the user typed it.

Today sheetAsText builds the clipboard text itself. It joins the caption row and each non-blank line's shown cells with tabs, and it turns tabs and line ends inside a cell into spaces. No Source column is written, so a paste cannot tell which cell was typed. I want the writeSheet rows instead, written between tabs in the sheet's own notation. For that RowWriter needs to write typed texts in the user's notation. Its constructor gains an optional pointer to a measure::NumberFormat. When it is set, convertRow reads the typed texts in that format instead of kPlain. appendTyped then treats them as text rather than numbers, so the spreadsheet-ambiguity rewrite is skipped and only quoting applies. The converted lengths still take the dialect's decimal comma.

I pass a pointer, not a default-constructed format, so that writeSheet's behaviour stays the same. There is one edge case: a period-decimal notation with comma groups. Between tabs, "1,250" would read back as a decimal comma, so the caller must write such a text ungrouped. Pasting also has to change. splitPasted has to unquote quoted fields, and pasted must honour Source. Tests should pin down the round trip for grouped, decimal-comma, and quoted-note sheets.